Reading out the data logger over the serial line fails without a clear explanation in three cases. The device may not be connected at all. Its answer may name no logging mode, which usually means the baud rate is wrong. The transfer may break off in the middle of a record. The user should get a specific message for each case, in German, English, French and Spanish, so they know why the read-out stopped or why records are missing.

The text table kTexts holds numbered entries, each with German, English, French and Spanish strings, and it is looked up by index through Find. It already has parameter-page messages such as 125, "nothing was sent", but nothing for a logger read-out. The read-out code probably needs three new outcomes. The first is no connection, where nothing was read out. The second is a device answer with no logging mode, where the read-out is aborted and the message hints at a wrong baud rate. The third is a transfer cut mid-record, where that last partial record is dropped rather than kept half-filled. I'm adding these as entries 126 to 128, continuing the numbering, and not reusing 124, which already says nothing was read. The logger read-out is a distinct action with its own wording, "ausgelesen"/"read out".

The page code still has to show these indices, and that needs a look. The end-to-end test drives a read-out against vx35sim with removal following enabled, then saves. It should check the message box text seen. It should also check that the shown records and the saved CSV leave out the truncated record when the device vanishes mid-transfer. Every index must have all four languages filled in.